The SBML write round-trip table does not test what units mean. It checks that the written document passes libSBML's consistency check and that a second write matches the first. A parameter written with "1/minute" could come out as a unit definition of the wrong factor or dimension, and the table would still pass. The same holds when a kinetic-law parameter's units do not survive the read back into the engine. I want rows that write a model parameter and a kinetic-law parameter with units such as "1/second", "second^-1" and "1/minute" paired with "millimole / minute". Each row should confirm two things: the written definition has the intended SI factor and dimension, and the units read back mean the same to the engine.

Today each row of the table builds a model, writes it, runs the row's `check` on the written `SBMLDocument`, reads the text back with "skipcc", and writes again. It then compares the two documents through `describeDocument`. That comparison only shows that the write is stable. If the first write turns "1/minute" into a unit definition of factor 1, the second write repeats the same mistake and the comparison passes. Nothing checks the meaning of units, either on the written side or on the read side.

The written side is the simpler one. A parameter's units attribute names either a unit definition of the document or a base unit kind. I resolve it both ways. If `getUnitDefinition` finds a definition, I reduce it with `sbmlmeaning::siUnitOf`. Otherwise I build a one-unit Level 2 Version 4 definition from `UnitKind_forName` and reduce that instead. If neither works, the row fails and says which text it could not place. The result is compared with an expected SI unit, a factor plus a map of dimension exponents, using `sbmlmeaning::sameUnit`. On failure it prints both sides with `describe`. Comparing meanings rather than definition ids or unit lists matters because "1/second" and "second^-1" may legitimately be written differently. The expected values are factor 1 with second^-1 for the rates. The fluxes are mole/second at factor 1 and 1e-3/60 for millimole per minute. The expected value for "1/minute" is 1/60.

The read side needs a hook that the current `Row` does not have, because `check` only sees the document. I add an optional callback that takes the host and the model read back, and I run it right after `readText` and before the second write. This allows for rows that lack one. Comparing `ValueUnits` text directly would be too strict, since the reader may produce a different spelling of the same unit. Instead I expand both the read-back text and the original text through the unit manager's `expandToBaseUnits`. I render multiplier, offset and base terms to a string at 17 digits and compare the two strings. If `ValueUnits` comes back empty, that is a separate failure, because it means the units were lost.

Reaching the kinetic-law parameter on the read side takes walking from the model to `Reactions`, then `KineticLaw`, then `Parameters`, and matching on the component name. This assumes the model's first reaction is the one built, which holds for these rows since each adds exactly one reaction. The builder sets `ParameterVariableNames` to k1, so the model parameter is really used by the law and the flux parameter sits local to it.

A few structural edits follow from this. Row names are now generated per case, so `what` becomes a `std::string`. That probably needs a look wherever it is printed or used for test naming. The new callback goes last in `Row`, after `sameOnSecondWrite`, and defaults to null. Existing aggregate initializers therefore keep working, and the new rows pass `true` explicitly before it. The file's header comment gains a note that a row's checks may also cover the model read back. New includes are needed for the meaning helpers, the unit manager, `<map>` and `<sstream>`.

The tests should pin down three things for each of the three cases. Both parameters are written with units at all. The written definitions carry the right SI factor and dimension, including the 1/60 and 1e-3/60 factors that a dropped multiplier or scale would break. And the units read back expand to the same base units and factor as the text the row set. The existing second-write comparison stays as it is for these rows.